The bulk-transfer feature tests are flaky when the machine is loaded. The send and receive helpers wait for the offer to go out, or for the received file to be announced, by pumping the fake link a fixed number of ticks. The checks, hashing and the inbox's file moves run on other threads, so on a busy machine the tick budget runs out before the work finishes. The waits should hold up under load instead of failing spuriously.

Right now `send` calls `peer.pump(cond, 2000)` and `fromPeer` calls `peer.pump(cond, 5000)`. Both budgets are counted in link ticks, not in time. Nothing ties a tick to real time, so the budget only measures how fast the test thread spins. The work they wait on runs elsewhere: the checks, the hash, and the move to the final name on the inbox's queue. If those threads are starved, the test thread burns through its ticks and the assertion fires, even though nothing is broken.

I'll add a small helper on `Bench`, `waitUntil`. It takes a condition and a limit in milliseconds, defaulting to 20s, and measures a deadline on `steady_clock`. It loops calling `peer.pump(done, 1)`, which moves the link one tick per check. Between ticks it sleeps 2ms, which lets the worker threads run and keeps the test from spinning hot. It returns false once the deadline passes.

I'm choosing this over simply raising the tick counts. A bigger tick budget is still a guess about CPU speed. The wall-clock deadline says what I actually mean: give up only after a generous real time. It also stops a tick flood from racing ahead of the workers. This needs `<thread>` for `sleep_for`, and the chrono literals have to be in scope in this file, which I should check.

Both helpers switch to `waitUntil` and keep their existing conditions and failure messages. A wait that really never finishes still fails, just after the real-time limit. To check the change, the existing tests should pass while the machine is under artificial load.